When a scheme is inserted with line numbering, the numbers given to the new lines can equal numbers that the header or footer block's own lines already carry, so the procedure ends up with duplicate line numbers. Insertion should also be cheaper on large modules, since it is called often and currently rescans every line for jump targets and reallocates its working lists each time. New numbers must still avoid the numbers of kept lines and the numbers that statements jump to.

Today InsertScheme runs RemoveSchemeLines into a local RemovalViews, then walks the kept lines. For each line that does not follow a continued line, it records the End line and the line's number. For every line it also calls vbcode::CollectJumpTargets. The numbers and jump targets go into a vector of strings, which is then converted with std::stoll into the sorted `reserved` list that LineNumbers must avoid. The header and footer blocks being inserted are never looked at, so a number written into one of their lines can be handed out again.

I'll make the reserved list of int64_t directly, through one small helper that strips leading zeros and skips anything empty or longer than 18 digits. The empty check matters: a number made only of zeros may strip to nothing, and that should not reach std::stoll. Whether WithoutLeadingZeros can actually return empty still needs a look, but the guard costs nothing. Instead of scanning every line for jumps again, I'll take the targets from `removed.targets`. The removal already passes over each line, so RemoveSchemeLines has to fill that list, probably behind the cheap MayJump prefilter, which rejects most lines before tokenizing. Then I'll split headerBlock and footerBlock with SplitLines and reserve the number of each of their lines.

Making `removed` thread_local lets its vectors keep their capacity between calls. That only holds if InsertScheme never re-enters itself on the same thread, and nothing returned may point into `removed` beyond the call. I want to confirm both. Tests should cover a numbered header line whose number would otherwise be generated, a jump target that must stay unmatched, an all-zero line number, and two insertions in a row giving the same result.